When a stored preferences record or access log does not decode in full, the error log always says the stored data "is kept as <key>.damaged", even when making that copy failed. For example, the copy can fail because the defaults file cannot be written. The log should tell the truth. It should say the copy could not be kept aside yet, give the reason, and the copy should still be made before the key is written over.

Today `DefaultsKeepAside` returns void, and `UserDefaults::keepAside` is called without looking at a result. `keepAsideWhatWasNotRead` and `AccessLog::load` then log a fixed phrase, "kept as … .damaged", no matter what happened. If the write behind the copy fails, the message is false. Worse, the next save may overwrite the damaged data with no copy made. I'll have the keep-aside callback return a `KeptAside` value, which holds either success or an error string. Both call sites will build their sentence from it through a shared `keptAsideText` helper, so the preferences and access log wording stays consistent. The `loadPreferences(UserDefaults&)` adapter now just passes the result through. When the copy fails at load, `UserDefaults` probably has to remember that it is pending and make it on the save that writes over the key. The access-log test checks exactly that.

In this preferences test, the existing lambda must now return a `KeptAside()`. I'll add a case with a damaged `notifyMacBack` value and a keep-aside that fails with "disk full". Stderr must not contain "is kept as" and must contain "could not be kept aside yet (disk full)".